The main window's File menu has Open, Save and Save As entries, but none of them does anything yet, so an icon can neither be written to disk nor loaded back. Save As should propose numbered names and write an icon file. Save should overwrite the current file. Open should read an icon, and should refuse files that are not icons. A failed save must never destroy the existing file.

Right now the constructor connects Nowy, Cofnij and Czyść obraz, but it never connects mnuOtwórz, mnuZapisz or mnuZapiszJako. I need handlers for all three in the header and wiring in the constructor. Save As keeps a counter and proposes ikona01, ikona02 and so on. It passes the icon filter and writes the name the user gives, with no extension added. Save without a CurrentFileName falls back to Save As. The file must start from header.dat, so I add a HeaderFolder that the constructor sets to the program's folder. Tests can point it at the repository data instead.

The write has to be atomic, meaning a temporary file and then a rename. That way a failure leaves the old file whole and shows "Wystąpił nieznany błąd!!". Kill2 decides whether the target may be replaced, and a missing file counts as replaceable. For Open I return an enum rather than a bool. A refused file shows "Podany plik nie jest prawidłowym plikiem ikony". A file that is missing, not a regular file, unreadable or shorter than the header shows nothing. In both cases the image and CurrentFileName stay untouched. After a successful open a timer briefly locks the canvas, probably so that the click that closed the dialog does not paint. Tests should cover the numbered names, failed saves (the old bytes survive and the message is shown), the refusals, and cancelled dialogs changing nothing.